When a program calls subprograms through M98, M97 or M198, the reader first expands the calls into one long text. For a program with nested repeat counts, that expansion can write out millions of lines before it reaches its line or byte bound. It runs to the end even when the reading has already been given up, for example because the preview or the sink no longer wants it. A reading that nobody wants any more should stop expanding promptly instead of finishing first.

Today ExpandSubprograms does three passes over the program text. The first collects the M98, M97 and M198 calls. The second finds the O-numbers and N labels. The third writes the expanded lines into `out` and `lineMap` until `maxLines` or `maxBytes` is reached, and at that point it emits kMarkerTooLarge. Nothing in the function can be interrupted. In GCodeReader the sink can report through StillWanted() that the reading is no longer needed, but that is checked only after expansion, so a runaway nested L99999 program pays the full cost first.

I will add an optional `std::function<bool()>` at the end of the signature, defaulted to empty, so existing callers keep their behaviour. Calling it on every line would cost too much, so one counter shared by all three passes asks only every kExpansionLinesPerQuestion lines. That is 4096, a few milliseconds of work. If the answer is no during the first two passes, the function returns false and nothing has been written. In the write pass it returns `expanded` and leaves the text where it stopped. It emits no marker, because the output is being thrown away and a too-large marker would be misleading. I choose a callback over a line-count bound because only the caller knows whether the reading is still wanted.

The reader passes `sink_->StillWanted()` when there is a sink. After expansion it checks again, and if the reading has been abandoned it closes the sink and reads nothing, so a partial expansion is never parsed. The header needs `<functional>`.

Tests should pin down five things. The count of questions asked must equal the question that answered no, and nothing may be asked after it. The map size must stay at or below that many times kExpansionLinesPerQuestion. No marker may appear. A no during the first scan of a long program must write nothing. Always wanted, the expansion must still end at its own bound with the marker.